The frame table shows German labels everywhere except the content cells of frames that hold no text: pictures, popularimeters, private frames and unknown frames. Those cells show the core's English summary, for example "image/png, type 3, 70 bytes". The front end should be able to word these itself, in German and with German number formatting. It can't today, because the core only hands it a finished English string.

Right now rowOf builds a single English `summary` for each non-text kind. It joins the MIME type, picture type and data size for Picture; the e-mail, rating and play counter for Popularimeter; and the owner and byte count for Private. For Unknown it stores the byte text. Those facts are then thrown away, so the Qt table can only display the string. Parsing it back apart would be brittle. I'd rather have the core keep the raw facts on FrameRow, in mime, pictureType, owner, rating, counter and byteCount, and leave the wording to the front end. I'll keep `summary` as it is for other callers. The facts are filled in next to the summary, in the same switch cases. For Unknown, DataSize() seems to return a signed value, so I clamp it at zero with std::max before casting it to uint64_t.

FrameRow gains fields, and it has a defaulted operator==. Brace-initialised rows in the widget tests spell out the extra members. The table gets a contentText helper that uses a German QLocale for counts. The core test should pin each field on the fixture's picture, rating, private and unknown frames. The widget test should check the German cells.